Every piece of set-aside output makes a temporary file on its first write, even when the text is a few bytes. A document run driven from Python makes thousands of these, so creating and removing files adds real cost for nothing. Short text should stay in memory and only a long one should move to a file. Whatever comes back must still match, byte for byte.

Right now SpoolOutput::write opens a std::tmpfile on the very first call, guarded only by triedFile_, and falls back to memory_ only when no file can be made. So every spool pays for making and removing a file, however small its text. I want memory first, with a size limit of 1 MiB. The first write that would push memory_ past the limit makes the file, copies what memory_ already holds into it, and frees that buffer by swapping with an empty string. I could just drop the file and keep everything in memory, but the point of the file is that a long text costs no memory, so I keep both paths. size_ has to be counted before the branch, on every write. If tmpfile fails, triedFile_ stops it being tried again and the text stays in memory, as before. If copying the buffer into the file comes up short, failed_ is set. The header comment needs to describe the new order.

The test has to pin down that readBack still hands over whole lines and readBackBlocks hands over blocks. In both cases the joined result equals what was written. This must hold for empty output, tiny output, output that stays in memory, and output large enough to move to the file part way. It should also check size() and that failed() stays false.